The updater's public header exposes far more than the rest of the program needs: the check loop, the manual check task, the install prompt and its answers, and the tray-state mirror are all declared there. It also pulls in the main tray header only for the tray items type, and its 20-second HTTP timeout sits at the top of the shared namespace under a generic name, so it can collide with another module's timeout of the same name. The updater header should carry only the set-up entry point and the state helpers, with each internal piece declared next to the code that uses it.

Today this header declares init_updater, the state-file helpers and running_program_dir, but also set_tray_state, auto_update_loop, update_check_task, check_for_update, prompt_install, install_update and refuse_update. Anything that only needs to start the updater still sees the whole check, prompt and tray machinery. The header includes "main/tray.h", although the only thing it needs from it is the TrayItems type taken by init_updater. HTTP_TIMEOUT_SECS is declared directly in namespace velto, and the poll loop reads a timeout by that same unqualified name. Once both modules define their own, the two definitions clash.

I put the update timeout in its own nested namespace, matching the poll loop's switch to poll::HTTP_TIMEOUT_SECS, and the default http_timeout in UpdaterOptions names it qualified. Renaming the constant would also work. Scoping by module keeps both short names readable and makes the origin clear where they are used. The other timeouts stay where they are for now. For the tray dependency, I include the smaller header that holds only the tray items instead of the main tray one. That separates the updater from the tray implementation.

The moved declarations have to land where callers can find them. The check header now declares the loop, the task and check_for_update, and gains <memory> and <stop_token>. The prompt header gets prompt_install, install_update and refuse_update. The tray-refresh header gets set_tray_state and therefore has to include the updater header. Every source file that calls these functions through the updater header probably needs a look and a new include. The test harness includes the tray items header too. Tests should check that the default http_timeout is still 20 seconds and that update_state_path returns none when APPDATA is unset, even when HOME or the XDG variables could offer a fallback.